In the full-screen top bar, the DVD title, chapter, audio and subtitle buttons do nothing when clicked, because the handler for them is an empty stub. A user watching a disc full screen should be able to pick an audio track, subtitle, title or chapter from the bar without leaving full screen. Each button should drop down the same list the main menu shows for that submenu, marked with the player's current state. The chosen row should run through the player's normal menu command path. The bar should then hide and the popup close. Separately, the title and chapter buttons should show whenever a disc plays, not only while DVD navigation is active.

Right now OpenDvdMenu in CFullScreenTopBarWnd has an empty body, so OnClick routes the DVD buttons nowhere. The bar only knows its owner as an IMenuCommandRunner, which can run a command by name. It has no skin, language, paint manager or MenuState to build a menu window from. CMenuWnd::OpenDropDown opens the list named exactly like the button, but the rows I need live in the submenu list. For ID_MAINMENU_DVD_AUDIO that list is probably ID_MAINMENU_DVD_AUDIO_SUB, and it has to be filled the way the submenu normally is, for example with one row per audio track.

I'll give IMenuCommandRunner a virtual MenuOwnerForTopBar that returns a default MenuOwner. Owners that don't care need no change, and the main window returns its existing MenuOwnerInfo(). I considered passing the pieces to the bar directly, but reusing MenuOwner keeps the skin, language and state logic in one place. In OpenDvdMenu I set owner.notifier to the bar itself. That way the bar hears "menu_release", and the picked row arrives at its Notify. I expect the existing Notify to already hide the bar and forward the name to RunMenuCommand, as the existing picked-item test suggests. This still needs checking for these generated row names.

For CMenuWnd I'll add an optional list suffix to OpenDropDown. When it is non-empty, the list opened is the button name plus the suffix, and it is filled for the button name. Begin therefore takes the list name and a fillFor string instead of a nullable const char*. OpenContextMenu keeps its behaviour by passing an empty fillFor and mapping a null name to an empty string. The dynamic_cast to CMenuUI guards against a non-menu button, and a missing owner simply returns.

ShowDvdButtons switches from IsDvdNavigation to IsDiscMode, per the task. The test should use a fake owner that returns a MenuOwner with two audio tracks, 128 "en" and 129 "fr", with 128 current. It should click the audio button and assert that the open popup's list is ID_MAINMENU_DVD_AUDIO_SUB with two rows. It should check that the second row is named ID_MAINMENU_DVD_AUDIO_129, then click it. After that, the owner should have received exactly that command, the bar should be hidden, and no popup should remain open.